The shared command-line layer cannot yet serve the gaugehost tools as they need. Its plain script-file command has no subcommand name, so errors and usage come out as "gaugehost : …" and "usage: gaugehost  […]" with stray spaces. Some options accept only a few fixed values (--host-precision is 24 or 53) and should say so, as in "takes 24 or 53, not '32'". Numeric options such as --poison-stack should also accept hexadecimal with a 0x prefix, both when checked and when read. Bad gaugehost lines should then read exactly like flightsim's.

Today the value check on an option handles one case. If low is not greater than high, the value must parse with strtol in base 10, end cleanly, and fall between low and high. Otherwise any text passes. command_args::whole reads the stored value again, also in base 10. usage_line always builds "usage: " + tool + " " + command.name, and run_tool_command's error path prints tool, a space, and the name the same way. A command with an empty name, which is what the gaugehost script-file command probably is, therefore gets a doubled space in the usage line and "gaugehost :" in the message.

For fixed sets of values I am adding a choices vector to option_spec. It is empty by default, so existing specs behave as before. The check moves into a broader check_value. When choices is not empty, a value that is in the list returns at once. Any other value throws "<name> takes a, b or c, not '<value>'". Items are joined with commas and the last one with " or ", so two choices read "24 or 53". A non-empty choices list takes precedence, and the range check is never reached for that option. I could have encoded the two precisions as a range, but 25 to 52 would then pass, and the message would describe a range that does not exist.

For hexadecimal I want one rule shared by the check and by whole(). Otherwise a value could be accepted in base 16 and read back in base 10 as 0. A small number_base helper picks base 16 when the text starts with "0x" or "0X" and base 10 otherwise. I am deliberately not using strtol's base 0. It would also treat a leading 0 as octal, which would quietly change what "010" means for existing flightsim options. whole() has to move below the anonymous namespace so it can call the helper. Values that are still refused include a signed form like "-0x10", which probably fails on the 'x' in base 10, and a bare "0x", which should leave end pointing at non-digits. Both are rejected with the usual range message.

For the empty name, usage_line adds the space and name only when the name is not empty. run_tool_command builds one "who" string the same way and uses it in both the error line and the "--help says more" hint. tool_usage strips the first seven characters, "usage: ", from every line after the first. That is still correct because the prefix itself does not change. I am rewriting those concatenations as appends on the growing string, and the output stays the same.

Elsewhere, option_spec needs the new field and an updated comment saying hex is allowed. The gaugehost commands need their specs: choices for --host-precision and 0 to 255 for --poison-stack. The bad-line test needs to know which tool it is running.

The test should pin down several things. It should check "takes 24 or 53, not '32'". It should check that "0x100" is parsed as hex and refused as outside 0 to 255. For the unnamed command it should check the messages without a doubled space: unexpected argument, unknown option, and a usage line that begins "usage: gaugehost [". It should check that named gaugehost subcommands still print "gaugehost panel-install:". Every case should exit 2, print nothing on out, and run nothing. The flightsim cases should still pass unchanged.